Today a WebEngineProfileSource can be built with only a storage folder, and it then quietly fetches whole pages. Every creation site should instead state which page parts its browsers load, so no caller gets the whole-page behaviour by accident. The header comments should also describe this contract and the ownership between members clearly.

The constructor is explicit and takes a storage folder, with `parts` defaulting to PageParts::Whole. A caller that forgets the argument gets full-page fetching with no warning. I want the choice to be deliberate, so I am dropping the default. With two required parameters, `explicit` no longer does much for implicit conversion, so I am removing it. Keeping the default and relying on review would leave the trap in place. Every call site that passes only a folder will stop compiling. I still need to go through those sites in the other files and pass `PageParts::Whole` or the right value explicitly. An off-the-record profile, with an empty folder, needs a `parts` value too.

The old comment on `filter_` says the profile "must go first". That wording is confusing, because members are destroyed in reverse order of declaration, so `filter_` is actually destroyed after `profile_`. I am rewording it to say that `filter_` is declared first so it outlives the profile, which uses the filter but does not own it. The member order itself stays as it is.

A test should build a source with each PageParts value and check that its browsers fetch the requested parts. It should also destroy a source whose profile has the filter installed, to confirm the teardown order is still correct.